In the list append and front-removal routines, the branch for the rare empty case (empty list, or last element removed) comes first. The usual non-empty case should come first, in both the doubly and singly linked lists, so the fall-through path matches the common case. Behaviour must not change.

The doubly linked append currently clears the new element's next link and reads `list->last`. When `last` is null it sets `list->first`; otherwise it links `last` to the new element. Removal from the front stores `succ` into `list->first`. When `succ` is null it clears `list->last`; otherwise it clears `succ`'s prev link. Both `if`s test the empty case first. A compiler is likely to lay out that branch as the fall-through, even though a list that is in use is usually non-empty. The singly linked append has the same shape, and its comment shows that register use is already being watched there. I'll rewrite each condition as `!= nullptr` and swap the two arms. This keeps the result the same while putting the common path first. I'm not using likely/unlikely annotations, because plain reordering keeps the code portable and simple.

The branches only swap, so no other code should need changes. Tests should still cover appending to an empty list and to a non-empty one. They should also cover removing the only element, which must leave both `first` and `last` null and `count` at zero, and removing from a longer list, which must null the new head's prev link. All of these must give the same results as before.